A processed colour image currently keeps zero fourth bytes, so it cannot be shown or saved straight from its own memory. The screen copies it into an opaque buffer, and saving makes an opaque copy before encoding. That doubles the memory for large colour images at exactly the point where memory is tight. Final colour images with 8-bit samples should now be opaque, and the memory model should account for this. Showing and encoding them should cost no extra copy. Only colour images with 16-bit samples still need a copy when they are encoded.

The memory model mirrors what the application allocates. Today Screens::ShowImages takes a finalImage flag. It shows the processed image through a copy (the deep argument) whenever the samples are not 8 bits. It also copies when the image is a final colour one, because the comment says such an image's fourth bytes are zero. Document passes false and AnotherHistoryState passes true. Encode takes an opaque copy of sizes.image for every colour image before passing sizes.imageFile through the heap, then gives the copy back.

The resampling and channel-merging code now writes 0xFF into the fourth byte of every PixelFormat32bppRGB pixel, so the cause of the copy goes away. For 8-bit samples, a final colour image is then laid out like the loaded one. ShowImages no longer needs the finalImage flag at all: both images are shown from their own memory exactly when the depth is SampleDepth::Bits8. I am dropping the parameter rather than passing false everywhere, so that no caller keeps a meaningless argument. The call sites in Document and AnotherHistoryState change with it.

For Encode I still keep a copy in one case. A colour image with 16-bit samples is not in the 32-bit layout the encoders read directly, so it keeps going through a copy. Grey images and 8-bit colour images are read as they are. I am renaming the optional from opaque to copy because opacity is no longer the reason for it, and rewriting both doc comments to state the new rule. A 16-bit grey image still takes no copy, as before.

The memory model's expectations should show that the peak drops for an 8-bit colour final image, while the 16-bit colour path is unchanged. On the application side, the tests should pin down two things. Resampled and merged pixels must have a fourth byte of 0xFF. A processed coffee.png must be shown with no copied bytes in the image cache.